The e2e_mpris test helper's `call` command only forwards integer arguments. Every argument is converted with toLongLong, so a method that takes a string, such as OpenUri, receives a meaningless 0 and can't be exercised from end-to-end tests. When a call fails, the helper prints only the error message, not the D-Bus error name, so tests can't tell which kind of error the player returned. The command should accept either an INT64 or a text argument, and an error reply should report both the error name and its message.

Right now the `call` branch builds the method call and appends each extra argument as `arg.toLongLong()`. Any non-numeric text silently becomes 0 and is marshalled as an int64, so string-typed methods get the wrong signature, and the player probably rejects the call or misbehaves. On failure the helper returns `Fail(reply.errorMessage())`, which drops the error name, and the name is what a test most likely wants to match on, for example an invalid-args or not-supported error. I'll parse each argument with `toLongLong(&number)` and append `QVariant(n)` when it parses, falling back to `QVariant(arg)` as a string otherwise. That way Seek and SetPosition-style calls keep sending int64, and text goes through as a D-Bus string. An explicit type prefix would be more precise but clutters test scripts. The cost of the heuristic is that a numeric-looking string like "42" can't be sent as text. No current method seems to need that, and I accept it.

For errors I'll print `errorName() + ": " + errorMessage()`. The usage comment at the top needs updating to say ARG can be INT64 or text and that an error reply fails with its message. Tests should pin down three things: an integer argument still reaches Seek as int64, a URI string reaches OpenUri intact, and a rejected call prints the error name followed by the message.